Links handed over by the browser extension go through the main window's add dialog, but nothing checks that path end to end. A regression there could go unnoticed: the dialog might not open, the window might stay minimized behind other windows, the chosen save path might be ignored, or the finished task might not be saved. I want a test that feeds a real link from a local test server into the window, accepts the dialog with a chosen target, and confirms the file downloads completely and intact. An empty link should open no dialog and add no download.

The main window tests already cover duplicate names, a declined duplicate, queued adds being saved paused, and the list surviving a restart. What is missing is the route a browser link takes: `openAddDialog(url, name, ...)` opens an `AddUrlDialog` modally, the dialog probes the link, the user picks a path and presses Start, and a card with a `DownloadTask` appears. Because the dialog is modal, the test cannot simply call `openAddDialog` and then interact with the dialog; the call does not return until the dialog closes.

So I drive it from a `QTimer` started before the call. Every 20 ms it looks at `QApplication::activeModalWidget()`, casts to `AddUrlDialog`, and waits until the `lblFileInfo` label has text, which is my sign that the probe has answered. Only then does it write the target into `pathInput` and click `btnStart`, guarded by a `clicked` flag so it fires once. Finding the widgets by object name keeps the test off the dialog's private members, but it means those object names have to exist on the dialog's widgets; that still needs a look, and names may need setting there. The test also reads `w.cards` and calls `openAddDialog` directly, so the test class probably needs access to those members.

The window is shown minimized first, and I assert afterwards that it is no longer minimized, because a link arriving from the browser should bring the window forward for the dialog. If `openAddDialog` does not already restore the window, it has to. The served body is a seeded random payload of a little over 3 MiB, `3 * 1024 * 1024 + 5`, which is big enough that a segmented download is likely and has an odd tail that would catch off-by-one joins. I check there is exactly one card, that `savePath()` equals the path typed into the dialog rather than a default, that `status` reaches 2 within 30 seconds, that the file bytes equal the body, and that the saved list records status 2, so finishing a task writes the list.

Last, I call `openAddDialog` with an empty URL. The timer is stopped by then, so if a dialog did open the test would hang rather than pass quietly; the expectation is that it returns at once and the card count stays at one.